Two networked games can come to see the same bout differently, and today nothing notices. The bout keeps going as if both sides agree. The games should find out when their accounts of the bout differ and end the network bout. Each player should be told plainly that the two games saw the bout differently.

Today a network bout can end for these reasons: a clean leave, a lost link, silence, a wrong code or version, a busy host, or a broken peer such as out-of-order frames, a bad command or a flood. None of them covers two games that both follow the protocol but whose simulations drift apart. I plan to have each game compare a digest of the bout with its peer's. A mismatch then needs its own NetworkEnding value, so that the end-of-bout text can name the cause and not fall back on the broken-link wording. The new value also needs a matching entry in kEndingWords, which grows from seven entries to eight.

To build or check that digest I need to compare the bout events the two sides produce. So I am giving CallMade, Ruling, SoundPlayed and BoutOver defaulted operator==. That makes the BoutEvent variant comparable as a whole, which beats writing comparisons field by field. It also means a field added later is compared automatically. BoutOver's optional winner and its demonstration flag are compared too. A test should feed two sessions diverging events and check that they end with Disagreed. It should also check that equal event streams compare equal and keep the bout running.